The avatar-change test, ChosenPictureIsSentOnceInBothSizes, fails on a loaded machine even when the program behaves correctly. After each row it checks that no further request reaches the test server for a short while. A slow file dialog can leave the pointer still long enough that the program reports the user as inactive, and that unrelated request breaks the check. The test should only fail if a second new avatar arrives, or one arrives when none should. Any other traffic should be ignored.

Right now each row that should send nothing calls link->NothingWithin with 300 ms, and so does each row that should send exactly once, after the awaited newavatar request. NothingWithin accepts no request of any kind. The program has its own timed traffic, though. If the pointer stays still for a minute, the user counts as inactive and a request goes out. On a busy machine the file dialog can take long enough to open that the minute passes during a row. The test then fails for a reason that has nothing to do with avatars.

Lengthening the window or the idle timer would only move the race, so I'm not doing that. The assertion should say what the test means, which is "no newavatar request". I'll add a local lambda, noAvatarWithin. It fixes an end time on steady_clock and then keeps calling link->Next with the time left, cast to testserver::Millis. It returns false as soon as a request with present == C2S_Request_PR_newavatar shows up and drops everything else. When the deadline passes it returns true. I recompute the time left on each pass so that a run of unrelated requests can't stretch the wait past 300 ms. Once the time left reaches zero, the loop ends before calling Next again.

Both call sites get the new check: the "not sent" rows and the "sent once" rows. The rest of the test stays as it is: the awaited request, the box checks, and the temp.png check. The test should still catch a duplicate upload and an upload of a rejected file, while tolerating the inactivity request or any other unrelated one.